The Modbus CRC-16 routine does eight shift-and-test steps for every byte of every frame. The CLI now judges answers as soon as they are whole, so this check probably runs more often. It should cost much less per byte while giving exactly the same CRC for every input, with callers left untouched.

Today Crc16Modbus starts at 0xFFFF and, for each byte, XORs the byte into the low half of the register. It then does eight steps that shift right and XOR in the reflected polynomial 0xA001 whenever the bit shifted out was set. Those eight steps depend only on the low byte after the XOR, and the high byte just moves down. So the work for all 256 possible values can be done once and stored in a table. The loop then becomes one step per byte: shift the register right by 8, then XOR in the table entry chosen by the register's low byte XORed with the data byte.

I build the table in a constexpr lambda inside an anonymous namespace. It is then fixed at compile time, with no runtime start-up step and no question of initialisation order. A 16-entry nibble table would be smaller but needs two look-ups per byte, and 256 uint16_t entries is a modest size. The signature stays the same, and a zero length still returns 0xFFFF. A test should compare the new routine with the bit-by-bit algorithm over every single-byte input and over longer frames, including ones the session tests build with WithCrc.